The rule for when the pathway map draws a transfer into an element lives in more than one place. Both the map painter and the preferred-route painter spell it out, and clicking should follow the same rule. These copies can drift apart, so that a drawn transfer and what a click hits disagree. The geometry should give one answer for all of them. Separately, the documentation of `PlotRight` does not say what happens for a tipping range that cannot be drawn.

Today `DrawMap` and `DrawPreferredRoute` each repeat the same test before drawing a transfer. The element must not be primary, `PredecessorIndex` must be non-negative, and that predecessor's `VisualEffect` must be `veShow`. In `DrawPreferredRoute` the predecessor is looked up even for primary elements. The hit test should agree with both painters; I still need to check how it decides today. I'll put a single `TransferShownAt(Index)` on `TMapGeometry`, next to `IsCurrentAt`, because the geometry already owns `PredecessorIndex` and `Element`. Both painters then call it. The preferred route still needs the predecessor's row for its vertical line, so it asks `PredecessorIndex` again inside the branch. By then the predecessor is known to be in the list, so the index cannot be -1.

While in the header, I'll correct the `PlotRight` comment. It says only that it fails as `ValueToX` does. That holds for an empty range. For another range that cannot be drawn (`TippingRangeProblem`), it gives 0, and the caller's own `ValueToX` call reports the reason; I should confirm the implementation matches. Tests should pin down three things: a primary element gets no transfer, an element whose predecessor is missing or hidden gets none, and one with a shown predecessor does.